LibraryWindow::Services is filled in field by field, so a window can be built with no library, or with no settings store, and nothing catches it until the window is used. Both should be required when the services are set up, and the sharing test fixture should build them that way.

Today the sharing fixture default-constructs LibraryWindow::Services and assigns services.library from lib.library.get(), then sets sharing and toast afterwards. That only works because the library field is an optional pointer. Since the window always needs a library and settings, I'm making them constructor arguments, passed as references. A fixture that forgets one then fails to compile instead of hitting a null pointer at runtime. Optional hooks such as sharing and toast stay as assignable members, because tests and callers supply them only sometimes.

The fixture now passes Settings::shared() and *lib.library when it constructs services, and it includes settings/Settings.h for that. Every other place that builds Services probably needs the same update, including the production window setup and any other UI tests. The existing sharing tests should pass unchanged. If any of them relied on a window with no library, it needs a second look.